The log check ignores the contest rules chosen in the tour window. It uses its own pause between two records of one pair, and it cannot list the records those rules refuse. Listeners then have to cross-check by hand. The check should follow the chosen rules: it should take their pair pause and list every refused record with the reason, so one run shows everything that will not count.

TLogCheck gets its data through a Sources struct of std::function callbacks: recordCount, tours and knownCalls. It knows nothing of contest rules, so the pause comes only from sbMinRepeat. I add two more callbacks in the same style. One returns an optional pair pause in minutes, empty when no rules are chosen or the rules set no limit. The other returns the refused records as pairs of record key and reason. Callbacks fit better than a direct link to the rules object, because the widget stays decoupled and the owner wires them up. Both may be unset, so each needs a check before it is called.

On btCheckClick, a rules pause is written into sbMinRepeat before the value is read, so the user sees what is actually used. The refused list goes into logcheck::Options. The checker needs a new Kind, RuleRefused, with its own name and text. summaryText must count six kinds instead of five, and a static_assert ties the names array to the enum. Records deleted since the rules scored them must be skipped. A test should cover reasons that contain non-ASCII text and a key that is missing from the log.